Money details are read as numbers by their own hand-written parse, separate from the decimal-text parsing used elsewhere. The same text could therefore be accepted in one place and rejected in another. Money values should follow the same decimal-text rules as the rest, with one definition to maintain.

Today `MoneyOf` takes the digits from `NumericValue(detail)` and runs `std::from_chars` on them in fixed format. It returns nullopt unless the parse succeeds and the whole string is consumed, which is how a lone point is rejected. `ReadDecimalText` goes through a different routine, `ParseNumberText`, which currently lives under search and fills an out-parameter. So two rules for "is this a decimal number" exist side by side and can drift. I want `MoneyOf` to call the shared parser. That parser probably belongs in storage, since storage code should not reach into search for it. It should return `std::optional<double>` so `MoneyOf` can pass its result straight through.

`ReadDecimalText` then keeps its bool and out-parameter contract by unwrapping the optional. I still need to check that the shared parser rejects a lone point and an empty digit string, as the comment on `MoneyOf` promises. I also need to find any other callers of the old two-argument form, and see whether `<charconv>` is still needed here. Tests should pin down that "." yields nullopt and that ordinary amounts parse. They should also confirm that `MoneyOf` and `ReadDecimalText` agree on the same inputs.